The customer master data screen and the object bookings screen each spell out the same customer list: the marker, customer group, number, both names, postcode, town, street, phone and e-mail columns with their headings, plus the marker column. They also both spell out the same two-column history list. Any change to a heading or a column has to be made twice, and the two screens can quietly drift apart. The columns and headings should be defined once and shared by both screens. What each screen shows must stay exactly as it is today, and each screen keeps its own column widths.

Today, in felderAnbinden, gr_kunden gets a literal setColumns list of ten entries. The entries are Markierung "M", Kundengruppe "KGR", Kunde " Kunde Nr." (with its leading space), Name_KU, Zusatzname_KU, PLZ, Ort, Strasse_Hnr, TelefonPrivat headed "Telefon Firma", and EMail1. After the list comes setMarkerColumn("Markierung"). gr_historie gets DatumZeit "Zeit" and Text_lang "Text lang". The object bookings screen repeats these same lists character for character. Only the data sets differ (tbl_kunden against qry_kunden) and the widths differ.

I'll put the column setup in a small shared unit under masterdata. It offers one function that sets the customer list's columns together with the marker column, and one that sets the history columns. Each screen keeps setDataSet and setColumnWidths itself. The widths really differ between the screens (75/180/140 here, 70/160/120 there), so they don't belong in the shared part. Moving the marker column into the helper matters. Setting the marker without the columns makes no sense, and leaving it out would let one screen forget it. I'll keep it a plain free function on a DataGrid rather than a subclass or a column-list constant. A list constant alone would still leave the marker call duplicated.

Edge cases: the headings must keep their exact text, including the leading space in " Kunde Nr." and the "Telefon Firma" heading over TelefonPrivat. The width list has nine entries for ten columns. Presumably the last column stretches, which the helper doesn't affect. The order still holds: columns first, then widths. The customer groups grid and the invoice grids stay unique to this screen and stay inline. The header needs an include here and in the bookings screen, and the new source file has to join the build.

A test should build a DataGrid, call both helpers and pin down the field names, headings and order. It should check that the marker column is Markierung. It should also show that both screens end up with identical customer and history columns.